Searching a century of secondary progressions, solar arc and primary directions takes longer than it should. The progressed and directed positions move slowly, yet the search samples them densely enough that most of its time goes into evaluating positions that add nothing. I want the progression and direction search to run noticeably faster. It must still find every aspect, sign and house ingress and progressed Moon phase it finds today, at the same exact times. The long lines in this file should also be wrapped to the narrower width the rest of the project is moving to.

FindProgressions builds a track for each body and source, samples it on a fixed grid with spacing kProgressionStep, and hands those samples to the shared machinery. CrossingIntervals brackets aspect targets, AspectEpisodes refines the exact times, StateChanges finds sign and house changes through IngressesOf, and for secondary progressions it also finds the progressed Moon's eight 45-degree phases against the progressed Sun. The grid only locates changes. The exact moments come from SolveCrossing, which refines against the coarse and fine forms of the track. So the grid spacing sets the cost, and it only needs to be fine enough that no change hides between two samples.

The spacing is currently 15. Progressed and directed longitudes move very slowly per unit of real time, so at that spacing almost all consecutive samples share the same state and the same side of every target. I will double it to 30. That roughly halves the sampling work and the per-sample state and crossing checks. It does not touch how exact times are computed, so any event that is still bracketed keeps the same reported time. I could instead make the step depend on the body, the way TransitStep does for transits. But a single conservative constant is simpler, and the progressed motions are all slow enough that per-body tuning probably gains little here. This also fits the wider effort to make the timing searches cheaper, alongside keeping the cache's coefficients in double precision and benchmarking a search on a cache that is already filled.

The risk is the one every grid search carries. Two changes inside one interval cancel out and are missed. That covers a target crossed and then recrossed, a boundary entered and left, or a phase passed and reversed. The fastest progressed mover, the secondary Moon, is the body to check. Its motion against a 30 degree sign or a 45 degree phase is still far slower than one state per step, probably by a wide margin. Slow progressed planets near a station are the other case. A progressed station can graze a target and come back within a short span, and AspectEpisodes is passed an empty turns list for progressions, so a very shallow double crossing depends purely on the grid. I need to confirm that the orb episode logic still reports what it did at 15 in those grazes.

Endpoints also matter. StateChanges only reports changes whose refined time falls in [from, to]. With a coarser grid, the first and last intervals may extend further past the range, but refinement still decides inclusion, so that behaviour should hold. I should also look at how the sample range is built from options.from and options.to, to be sure the last sample still covers the end of the range with the larger step.

The rest of the work is re-wrapping. Long calls and signatures such as SolveCrossing's clamp, the upper and lower bound selection in CrossingIntervals, the AspectEpisodes and StateChanges signatures, the MundanePosition call and the IngressesOf calls get wrapped to the narrower column width. The trailing lambda arguments to StateChanges move onto their own lines. None of this changes behaviour.

For testing, I will run the century progressions and directions search at both spacings and compare the event lists. Kinds, bodies, sources, targets and exact times should match to within the refinement tolerance. Then I will add cases that pin down the fragile spots: a progressed Moon phase sequence across several years, a sign ingress by the progressed Moon, and a slow progressed planet stationing near a natal point. The existing benchmark for progressions and directions should show the gain.